The transfer step that writes a firmware image to the device is only tested through the full update run. In that run the main image is 0x100000 bytes, an exact multiple of the 2048-byte chunk, and an explicit size is always passed. Two cases never get exercised: a size that leaves a short final chunk, and a size of 0, which means "send the whole image". I want tests that cover both. They should check what goes on the wire, the status and progress display, and what ends up in flash, so that a regression in chunking or size handling cannot pass unnoticed.

Today the only coverage of the transfer step comes from the complete-update test, which runs the whole plan. That test checks the status line, which shows "Data transmit  offset / 1048576 " for every chunk, and the progress bar, which gets a range 0-1048576 and then one position per 2048-byte chunk. Because the main image divides evenly into chunks and its size is passed explicitly, the remainder branch and the size-0 branch of TransferImageStep are never reached. If either one broke, nothing would notice.

I want to call TransferImageStep directly on the dialog instead of trying to bend the update plan into these sizes. Its prerequisites have to be set up by hand. The window's MIDI out port is opened on the selected output, and the MIDI in is started on the selected input. An update session is opened on the emulated device by feeding it the begin-update SysEx F0 52 00 6C 01 F7 directly, so it does not go over the bus. The component's region is marked erased through the harness options. The region start comes from ComponentRegionStart, using the image located with LocateImage and the component's imageId. I take the event count after this setup, so that only the step's own effects are compared.

The expectations come from a table of chunk lengths. The first row is the main component with size 5000, which should go out as 2048, 2048 and 904. The second row is component 0, BOOT, with size 0. Its image is 0x20000 bytes, so 64 full chunks. For each write block I decode the 32-bit septet address at byte 5 and the 14-bit length at byte 10. I unpack the payload from byte 12 and compare it with the image bytes at the running offset. The block length must be PackedLength(length) + 18, and the model byte must be 0x6C. The status line shows TransmitText(offset, total) before each chunk. The progress bar starts with "range 0-total" and then gets "pos offset+length" after each chunk. No message boxes should appear. In flash, the sent bytes must match the image, and the rest of the region must still be 0xFF. That last check is what catches an overrun past the requested size.

TransmitText needs a total parameter. It defaults to kMainSize so the existing uses stay as they are. The loops that collect control texts and turn progress events into "range lo-hi" or "pos n" strings would otherwise appear twice, so I lift them into Texts and Progress helpers and have the complete-update test use them as well. The table type gets a PrintTo so that failure output names the row rather than dumping the struct. The test also needs includes for the component table header and for ostream.

One edge case matters: the expected total is the sum of the listed chunks, not the size field. That is what lets size 0 resolve to the whole image. If the step miscomputed it, the range event, the status text and the flash check would all disagree with the table.

The other test files are being extended with ack-in-place-of-reply failure cases, and a shared check on flash outside main moves into the harness. None of that touches this file. The harness method FlashOutsideMainUnchanged is not needed here, but the device accessors CompareFlash, ReadFlash and SessionOpen, and the HarnessOptions fields for erased components, probably still need a look to confirm they exist in the form I use.